In the quotation window, clicking the issuer button makes the window grow. It can grow past what a 1024x768 screen holds. The issuer panel should open in the quotation's place and leave the window at its current size, with a minimum height that fits such a screen. Closing the issuer panel should bring the quotation back, still at the same size. Users on small screens currently lose the bottom of the window.

Today the issuer panel (Panel_emitente) probably opens alongside the quotation content in the layout, which is why the window grows. A better approach than a larger layout or a separate dialog is to show it in place of Panel_orcamento: hide the quotation panel, show the issuer one, and reverse that when BTN_FECHAR_EMITENTE is pressed. Before deciding, I need to check how the window's layout holds both panels, whether through a stack or by toggling visibility. I also need to check the issuer panel's own minimumSizeHint, because if its content is taller than the window it will still push the window's minimum height up. That may mean a scroll area or a more compact arrangement of its fields.

The test shows the window, waits for it to be exposed and records its size, which must be at most 700 pixels high. It then clicks BTN_EMITENTE, processes events, and checks that the issuer panel is visible and the quotation panel hidden. The window size must be unchanged and minimumSizeHint().height() must stay within 700. After BTN_FECHAR_EMITENTE is clicked, the panels swap back and the size must still equal the original. The test needs QApplication for processEvents. The check on the hint matters because the layout usually enlarges the window only after events run, so comparing size alone could miss it.